The "texts are readable whole" UI test only proves the Russian interface. Now that labels, status bars and messages can be shown in English too, nothing checks that English texts fit their widgets at the default font. The test also pastes ready-made Russian strings straight into form fields. That bypasses the translation the windows now perform, so it no longer reflects what a player sees. It also never looks at the finance and results windows, where long money figures are most likely to be cut off. Every covered window should be checked in both languages, from real game state.

Today textsAreReadableWhole writes strings into the form models by hand. It sets the clock label's caption to a Russian date, fills persForm.Status and TopPanel, and does the same for buildForm, then syncs each window and asks uitest::clippedTexts for anything cut off. That worked while those fields held the final Russian text. The main form now keeps only the Russian rendering in the caption, and MainWindow::syncFromGame builds the time label from clockText() through its own translator. The build form's Status entries are Text values assembled from marked sources. A caption written directly is never translated, so in English the test would measure a string nobody sees.

So the test has to create the situation instead of the string. For the clock I call showTime with a date whose day name is the longest in the language being tested, with a two-digit month, day and hour. For personnel I add salesmen with odd pay, plus an accountant with a very long surname, then select her so the card shows it. For buildings I add worn-out small stores and upgrade the first so its card names the forklift variant. The form computes its own status and top panel, and the window translates them, so whatever is measured is what is displayed.

Running in both languages fits best as a data-driven test with rows "ru" and "en". The GameUi is built in init, before the test body runs, so the language has to be picked there. I check QTest::currentDataTag() and switch options.language to English for the "en" row. Other tests have no data tag and keep the default. Each screenshot gets a "-en" suffix in the English row, so the two runs do not overwrite each other's images.

The finance window needs months of booked amounts. I set the game clock to the chosen date and restore eleven months of large, uneven figures in every category, with income positive and spending negative. The opening balance is set so that Money still adds up. The personnel, buildings and actions windows are closed first, and the main window is activated so that F3 reaches it. After the first check I add an enormous sale and call syncAll. That covers the case where a figure outgrows its column while the window is open. The columns should widen, not clip.

For the results window the game needs a results file it can own. I add resultsPath under the temporary directory and write four results with extreme value and money: a won game, a year played out, value halved, and prestige lost. The window is modal, so the checks run inside whenModalOpens. There I confirm all four rows are listed, check for clipping, take the screenshot and close it. After F4 I wait until the window is hidden and then assert the callback actually ran. Reading the row count needs QTableWidget.

The test should pin down that no visible text is clipped in the main window, the personnel status and card, the buildings status and card, every action campaign, the finance table before and after the live update, and the results table, in both Russian and English. It should also save the screenshots so the layouts can be reviewed.